Two toolbar problems need fixing. First, a bar with no commands collapses to almost no height, so during customization there is nothing to drop a command onto. An empty bar should still be at least one button high. Second, when the pointer moves from one bar to another, the first bar's late leave or chevron-reset can hide the tooltip and clear the hot item the second bar has just taken. A bar should only end the hover state and tooltip that belong to it.

In WrapLines the height is Height0 plus MDIAreaHeight(). With no items, Height0 is tiny, so the bar body shrinks and gives no drop target. The width is already clamped with MinWidth(dsNone). I'll clamp the height the same way against MinHeight(dsNone). Bars with items are already taller than that, so they keep their size.

For hints, SetMarkState(0) and the WM handler that resets FMarkState from 1 call UpdateHint(false) whenever this bar has no FSelectedControl. The manager holds one selection and one tooltip for all bars. So when the pointer crosses to another bar, the old bar's leave can arrive after the new bar has selected an item, and it wipes that item's tooltip. In the base class I'm adding HotItemElsewhere(), which is true when the manager's selected control has a different Parent than this bar. SetSelectedControl also has to skip clearing the manager's selection and hint in that case. I'll guard both UpdateHint(false) calls here with it rather than tracking event order, because ownership can be checked directly from the manager's state. Tests should cover an empty bar's height under customization, and a leave from bar A arriving after bar B's item turned hot: B's tooltip and selection must survive. A single bar's chevron leave should still hide the hint.